The comparison benchmarks time every round over the whole probe or change set and report only the fastest round. The best case hides variance between runs. With large sets, few rounds fit in a reasonable time, and every round hits the same entries in the same order.

I want each timed figure to run an adjustable number of rounds, bounded by a minimum, a maximum and a time budget. I want the reported statistic to be selectable as fastest or median. Each round should be able to time a bounded batch that moves on through the set from round to round, so more rounds cover different entries at a similar cost.

Right now every figure in this file that takes a `Repeat` goes through `FastestPerOperation` with a callback that takes no arguments. `PreadLines`, `PwriteLines` and `FindInRecordMap` loop over every probe or line write each round and report a `Round` sized to the full vector. `LinePass` and `CopyFile` each time one whole-file operation per round. The only result that survives is the fastest per-operation time. The callback has no way to know which round it is in, so it cannot vary its work across rounds. That is why every round is the same full sweep.

I'm replacing the driver with `PerOperation`, which passes the round index into the callback. It runs rounds between a minimum and a maximum count and keeps going while a time budget remains. It reduces the per-round, per-operation figures with either `Statistic::Fastest` or `Statistic::Median`. A failed round has to end the measurement right away. The lookup and update callbacks ask `RoundBatch(round, repeat.batch, size)` for a `Batch` with a `first` and a `size`. They walk `batch.size` entries starting at `batch.first` and wrap with `% size`. Successive rounds then step through the set instead of rereading the same prefix.

I considered keeping the full sweep and only adding the median. That wouldn't fix the cost problem: a round over a big probe set takes long, so a time budget would allow few rounds. I also considered shuffling probes per round. That adds randomness and makes rounds hard to reproduce. A deterministic rotating window keeps runs comparable and still spreads the accesses around.

The edge cases are mostly in the accounting. Each `Round` must report `batch.size`, not the vector size, or the per-operation figure comes out wrong. The sanity checks must scale too. `FindInRecordMap` should compare `found` against `batch.size`, and the same goes for the `4 * batch.size` delivery checks elsewhere. `PreadLines` still fails when `total` is zero, which would also trigger on an empty batch. I plan for a batch setting of zero to mean the whole set, which keeps the old sweep behaviour. The wrap-around `%` would divide by zero on an empty vector, so `RoundBatch` needs a look to make sure that case can't reach the loop. A batch larger than the set simply revisits entries, which is acceptable. `LinePass` and `CopyFile` ignore the index, since their unit of work is the whole file.

The same change has to spread to every other figure. The module rounds (`InputRound`, `InPlaceRound`) and the SQLite rounds (`SelectRound`, `UpsertRound`) need a `Batch` parameter and the same modulo indexing. The import and load rounds just take an ignored index. `AppendOne` currently sums quiet nanoseconds and counts them. For a median it has to keep each quiet sample, so that becomes a vector of times. The timing code has to be reachable from the test target, which means including the timing header there.

The test should drive `PerOperation` with a fake round that does two operations at known costs indexed by round. It should check that the callback sees indices 0, 1, 2 in order. With no budget it should stop at the minimum; with budget left it should run to the maximum. With a tiny budget it should stop once the accumulated time crosses it. It should check that fastest and median pick the expected values. Finally, a round that returns nothing on its second call should make the whole result empty after exactly two calls.